A destination cell in the batch window shows a drive's label next to its path. That label is looked up from the file system every time the cell is drawn. This is wasteful. It also means the cell can change on screen without the view being told.

The volume information should be read once, when a destination path is set. It should be read again for every destination when a batch starts. That way a player drive unmounted in the meantime loses its label and its player-drive status before any conversion runs, instead of the batch trusting stale information.

At present `destinationText` builds the cell text by constructing `VolumeInfo(path)` and taking its name on every call. It is in effect read during painting. Whether a destination sits on a player drive is probably worked out the same ad hoc way elsewhere. Nothing records what the window believed about the drive when the user chose it, so nothing can be compared against later.

In the model I keep the volume information (label, root, player-drive flag) with each destination. I fill it in `setPath` through a small static reader that returns an empty volume for an empty path. I clear it where completed destinations have their paths cleared. A refresh walks every destination and re-reads its volume, and it emits `dataChanged` only for cells whose volume actually differs, so one vanished drive repaints one cell. I prefer this over a file-system watcher or a timer. A batch start is the moment the information must be correct, and re-reading there is cheap and predictable. The window's `startBatch` needs to call that refresh before it begins. I still need to check that this call is in place and that nothing else reads the volume live.

In this test file I add `batchStartReadsDrivesAgain`. It skips with the missing tool's name when `LoopMount::missing()` reports one. It creates an 8 MiB loop drive labelled "T9PW", then six random letters, then '8'. The random letters keep concurrent runs apart. Drive number 8 keeps the drive clear of the tests that assign and wait for drives 1 to 4. I update the file's header comment to mention the new case and include `QRandomGenerator`.

The test pins down the following sequence:
- After `setPath`, the cell reads "label (path)" and `destinationVolume` reports a player drive.
- After `drive.release()`, the cell still shows the label, which proves nothing reads the volume while painting.
- After `startBatch`, with a spy on `batchFinished` counting one, the cell shows the bare path and `playerDrive` is false.

The model's own test covers the finer points: the refresh signalling only the changed cell, and a plain folder beside the drive never counting as a player drive.